Reading a core's saved state is awkward today. Every caller has to declare a length variable, pass its address, and get back a raw character pointer that may be null or pair with a zero length. Each site then guards and copies on its own, and they do it differently. State retrieval should hand back an owned buffer whose size is its length, so callers cannot misread or outlive it.

Right now getStateInfo takes an int32_t out-parameter for the length, the host flag and a pointer, and it returns a const char*. Most callers in the tests and the render instance do the same things. It zero-initialises a length, checks the pointer (and sometimes the length), then builds a string from pointer and length, sometimes trimmed with strnlen at the first zero byte. The checks differ between callers: some require the pointer to be non-null, others return an empty string on a null pointer or a length of zero or less. The returned pointer probably points into memory the core owns, so its lifetime is unclear. I am changing the signature to return a std::vector<char>. An empty vector now means "no state", and size() replaces the out-parameter.

In this VST editor test, the FXP check takes its length from size() and still expects the program to be that length plus 60. The restore test copies the vector into a string before calling setStateInfo. The other callers change the same way. Where a caller used strnlen, it now runs over data() and size(). I still need to check that an empty vector cannot reach strnlen with a null data(). createMidiPrograms keeps its malloc'd copy, now guarded by !empty(). The existing tests, once adapted, pin down the new behaviour: the FXP size and "CcnK" header, preset naming after a restore, and state round-trips.